The sources no longer agree with the project's formatting rules. Many lines run past the column limit, some short `case` labels share a line with their `return`, a nested ternary is crammed onto one line, and a few calls are wrapped narrower than they need to be. Anyone who runs the formatter now gets unrelated noise in their own work. I want the benchmark, the libpng helpers, the corpus builder and the other tests brought in line with the formatter, with no change at all to behaviour or output.

This file is a benchmark. `write_picture` builds a SIZE by SIZE image in one of three colour types, RGBA, RGB or palette, and writes it to memory through libpng. `main` then decodes each image with `RawPngDecoder` and with libpng, and does the same for inflate and zlib. It keeps the fastest of RUNS runs, prints a table, and exits with 0 only if the pixels match libpng's. None of that is wrong. The trouble is layout. Several lines exceed the width the formatter now enforces: the nested ternary that picks `channels`, the palette clamp `value % 200`, the `png_set_IHDR` call, the one-line `if` around `png_set_PLTE`, the `decode_bytes` check, and two `printf` calls. The other files show the same drift.

The cause is probably that the formatter settings moved to a narrower column limit, and perhaps to stricter handling of short case labels, while the code stayed in the old shape. I'll rerun the formatter over the tree rather than wrap lines by hand. That way the result matches exactly what the next person's formatter will produce. Hand-wrapping would be very likely to disagree in small places, such as ternary alignment or where argument lists break. The tool also joins lines that were wrapped too early, for example the `append_chunk` call in `container_of` and the `plain_inputs` return list. It does not only split.

Here the nested ternary for `channels` becomes one condition per line with the results aligned, which reads better than the single long line. `png_set_IHDR` keeps its argument order and just breaks after `PNG_INTERLACE_NONE`. The `png_set_PLTE` guard moves its body onto its own line. I'll check that it still has no braces and still governs only that one call, so `png_write_info` runs for every colour type as before. The `decode_bytes` check keeps its throw as the body of the `if`.

The one place where formatting could change behaviour is the string literals. The final `printf` format is long, so the formatter moves its arguments onto continuation lines. It has to keep the literal whole and not split it into pieces that would concatenate back together. The same holds for the header `printf`, where only the argument list reflows, and the column widths in its format string stay as they are. In the other files, the `channels_of` switch spreads each case over two lines with the same values and the same throw on the default. The compression table in `corpus` keeps its seven entries in the same order, and `turn % 7` still indexes them. The `filters` array keeps its six entries for `turn % 6`. The corpus case names are built from the same pieces in the same order, so the generated file names don't change.

Nothing else needs to change beyond running the formatter across the sources. If the formatter settings are not already committed in the form that produces this layout, that probably needs a look too, so that the layout stays put.

For verification, the build should produce equivalent objects. The benchmark should print the same table layout and the same "pixels identical" line. The corpus names and the test results should match what they were before. A formatter run in check mode afterwards should report no differences. That is the property I actually want to hold from here on.